Page-list output in the index writer does work it does not need on the common path. When a group holds a single page, flush_pages still measures the distance between the group's first and last entry and fetches the last page's text, even though nothing is measured and the text is never printed. The join test in add_page is also hard to read, with the encapsulator check repeated in each branch. I want the same output with less work for single-page groups and a join rule that reads clearly. Index builds run this for every page reference, which is why the wasted work matters.

add_page decides whether the current entry joins the pending group. Today it joins when the page types match, page_distance is not -1, and one of three things holds: the distance is 0 with the same encapsulator, implicit ranges are on with distance 1 and the same encapsulator, or an explicit range is open. In the first two cases same_encap is listed twice, and in the explicit-range case it is not required at all. I'll restructure this so the encapsulator test is stated once, guarding only the d == 0 or d == 1 case, and in_explicit_range stays as its own alternative. The outcome is the same. It also means current_encap is only compared after the type and distance checks pass.

In flush_pages, d comes from page_distance between pending_first and pending_last. final_page is fetched up front even though only two branches print it. A single-page group is the usual case, and there pending_first and pending_last are the same pointer, so the distance is 0. I'll check for pointer equality and skip page_distance in that case. I'll also read pending_last->page_text() only where it is appended. The alternative of caching d in add_page would spread state across two functions, so I'll keep it local.

Edge cases: two different entries at distance 0 still go through page_distance and get 0, so they are unaffected. Tests should pin down the same output for single pages and for two consecutive pages with and without suffix_2p. They should also cover implicit ranges with matching and differing encapsulators, and an explicit range that crosses encapsulators.